When the monitor window bridges to an MQTT broker, it says "online" and publishes a state for every input as soon as it connects, before the S88 module has sent a single burst. Those states are guesses, and because they are retained they overwrite what an earlier run left on the broker. Subscribers should be told only what the module has actually reported. Until the first burst, the input states already on the broker should stay as they are and status should not read "online". The `link` topic should say "started" or "stopped", including when the window ends, SIGTERM included.

In `launch()` and `builtProgram()` the window tests currently accept the early publishing. `builtProgram` waits up to ten seconds for `w/status` to become "online" and then for `w/track/sensor/200` to appear. So the bridge must be publishing a state for every input, and declaring itself online, as soon as it reaches the broker, even though nothing has come from the line. In `builtProgram` nothing is started, yet the test still expects "online" and the full set of inputs. Since those states are retained, a reconnecting subscriber sees invented values, not the last ones the module really gave. The headless tests are being moved to the same rule: `hl/status` goes "online" only after a burst is written to the pty. So the window has to follow suit, and its tests are where I pin that down.

I want the behaviour tested from the broker's side, not through the bridge's internals. Before the program starts, the test seeds the broker with retained states from an "earlier run": three inputs ACTIVE and `w/link` "started". It uses the rig's `publishRetained`, which waits until the broker has acknowledged each message, so the seed is in place before the program connects. The program is not started, so `w/link` should turn to "stopped". After three seconds, a fresh subscriber reading `w/track/sensor/+` should find exactly the seeded three, via `retainedOn`. Every `w/status` message seen should be "offline". Any failure should show the program's stderr, taken from `errFile`, which is probably where its output is now collected. Polling "online" would only prove that something changed, not that the right things stayed put.

In `launch()`, when a broker is expected, I first wait for `w/link` "started". Then I give any in-flight messages 200 ms and check that `w/track/sensor/1` has not appeared and status is not "online". Only then does the test deliver a burst through `w.serial`, so the rest of the test, which presumably waits for states, runs after real data. The short wait matters: without it a late publish could slip past the check. At the end I keep the existing `mqtt().stop()` and the wait for "offline", and I also require `w/link` to read "stopped". That is the same path the window takes when its loop ends on SIGTERM, so the link must not be left saying "started".

I pick the subscriber, and the port passed to `retainedOn`, according to whether the command-line broker or the stored one is in use. Otherwise a passing check on the wrong broker would prove nothing. The check that the stored settings file stays byte for byte the same remains untouched.

Alongside the tests, the shared rig needs retained publishing with acknowledgement and a general `retainedOn`. `retainedStates` then becomes a call to it with 200. The headless suite gains its own line-following tests. The bridge code itself has to hold back states and "online" until the first burst, publish "started" and "stopped" on the link topic, and leave retained states alone until then. That still needs a careful look in the bridge before I trust these tests.